The switch statements in this file don't follow the project's formatting style. In `convert` and `leftToKit`, the `case` labels sit at the same indentation as `switch`. Most labels also have their `return` or `break` on the same line. The rest of the codebase is being brought in line with one style: case labels indented one level inside the switch, and each statement on its own line below its label. This file should match that style with no change in behaviour, so that automated formatting leaves it alone and diffs stay small.

Both functions in this anonymous namespace switch on `ArgSpec::kind`. `convert` maps each `ArgKind` to a call on `api::Params`: `text`, `integer`, `number`, `boolean`, `instanceOf`, `array`, `numbers` or `value`, with `isNil` checks for the two OrAbsent kinds. `Absent` breaks out of the switch to the trailing `return rt::Dynamic()`. `leftToKit` returns true for `Absent`, returns `converted.isNull()` for `NumberOrAbsent` and `IntegerOrAbsent` (which share one body), and returns false for everything else.

The logic is fine. The only problem is layout. The labels are flush with `switch`, and the statements are packed onto the label lines. The other files in the same sweep have their switches reindented the same way, for example `readsSession` and `value` over `SlotKind` and `authScheme`. The same sweep wraps lines that are too long and tightens trailing-comment spacing. A formatter configuration with case-label indentation and no short case labels on a single line probably drives all of this. I will apply the same shape here by hand, or by running the formatter, rather than inventing a variant.

I need to keep the meaning exact. Every expression must survive verbatim, including `int(param.fallback)`, `param.fallback != 0` and the ternaries on `param.text` and `p.isNil(i)`. The fall-through grouping of the two OrAbsent labels in `leftToKit` must stay a grouping with one shared return. The `break` for `Absent` must stay, so it still reaches the trailing default-constructed return. The long `Text` line fits after reindentation, so it doesn't need wrapping. This is whitespace only, so no new test is needed. The existing tests for argument conversion should still pass unchanged, and a formatter check on the file should report nothing.